The overdrive processor, like the other effects, assumes its scratch buffers always end up large enough for the incoming block and carries on writing into them. When they cannot be made to fit, the block should pass through untouched rather than risk writing past their end.

Right now `KuOverDriveProcessor::process` clamps `numSamples` to the buffer length and calls `growWorkBuffers (blockSize, numSamples, ...)` on the left and right work buffers. It then measures `sounding` and runs both channel processors without checking anything. `growWorkBuffers` returns nothing, so if the buffers are not made big enough for a block longer than the prepared `blockSize`, the channel code writes into too-small storage. I want a version of that call that reports whether the work buffers can hold `numSamples`, and an early return when they cannot. The input buffer is then left as it arrived, which means the block passes through dry.

The same pattern repeats in the ring mod, panner, fold-backer, lofi, frequency shifter, vowel and both delay processors. So the check belongs in one shared header that each of them includes, not in per-processor size checks. Exactly when the helper refuses still needs a look. It is probably when a block exceeds the prepared size and growing is not allowed. A test should feed a block longer than the prepared block size and assert that the buffer comes back unchanged without out-of-range access. It should also confirm that a normal-sized block still gets processed.